Every load and save message is written twice: once as the full text that the loader and saver print, and once in a separate table of kinds, levels and labels. The two copies can drift apart, so a kind can end up printed with the wrong text or the wrong argument. I want each message's text to live in one place. Its level, its argument and its label should follow from that text, and a mismatch should be caught when the code compiles.

Today this loader keeps its own format strings, kLoadFinished and kLoadFromJournal, and passes them to sink.printf together with a Message kind. The sink's module keeps a second table, kMessages, that holds the level, a trimmed label and the recovery flag for each kind. The saver does the same with kSaveOpenFail, kSaveWriteFail and kSaveFinished. Nothing ties a kind to its string, so a call could pair LoadReadJournal with the finished text and no check would fail. The label "INFO: Database.load: Dokonczono zapis pliku" is simply a hand-copied piece of the format.

The fix is a single constexpr table holding one row per kind with its full text. Level, argument type and label are all derived from that text. Call sites then go through say<Kind>(sink, args), which chooses printf or puts from the row and checks the argument at compile time. That is better than keeping both tables and asserting that they agree. In this file the two printf calls become say<LoadFinishedJournal> and say<LoadReadJournal> with path.c_str(), and the local strings go away. The labels have to be rebuilt at runtime: strip the quoted name, turn %u into "#", and drop the newline. A test should pin down that every label matches the old kMessages text exactly, and that the printed journal messages keep their quoted path and trailing newline.